Once text in the growing text field reaches its maximum number of lines, a vertical scroll bar appears inside the small box. It takes up room the box does not have, and it looks out of place next to the other fields. The field should never show a scroll bar. Longer text should still be reachable by scrolling.

Today the constructor sets the vertical scroll bar policy to always off. relayout() then overrides that: after sizing the edit, it switches to ScrollBarAsNeeded whenever shownLines() reaches m_maxLines. So as soon as the field stops growing, a scroll bar shows up in a box only a few lines tall, and it squeezes the wrapped text. I could restyle the bar or reserve width for it, but neither makes it fit. The simpler fix is to keep the always-off policy from the constructor and drop the toggle in relayout(). Without a bar, the wheel and the text cursor still scroll through the hidden lines. I'll add a comment there so nobody puts the toggle back. QScrollBar is then no longer used in this file, so that include goes.

A test should type more lines than m_maxLines allows. It should check that the height stops at the cap and that the scroll bar stays hidden. It should also check that moving the cursor to the end scrolls the last line into view.